When a menu button has the keyboard, pressing Down does nothing, even though a desktop menu button opens its menu on Down. Down should open the menu the way Return, Enter and Space do, so that a keyboard user can reach menus such as the composer's More menu.

Today `EventMonitor::isButtonPress` treats Return, Enter or Space with no modifiers as a press of the focused button when the focus widget is a `QAbstractButton`. It leaves those keys to the button instead of sending them to the catalog of shortcuts. Down is not in that set, so the monitor probably handles Down as a catalog key (a list move, say) before `AppMenuButton` ever sees it. Teaching `AppMenuButton` alone to open on Down is therefore not enough.

I'd rather not copy the key set into the monitor. I'll check for an `AppMenuButton` focus first and defer to a static `AppMenuButton::opensMenu`. That keeps the button's own handler and the monitor agreeing on one definition, including its tolerance of the keypad modifier. I'll read the focus widget once and reuse it. A test should drive a menu button with Down and check that its menu shows with the first enabled item active, and that an ordinary button still ignores Down.